Canvas rows have to be set to a single colour before drawings are blended onto them, and today the blend code offers no routine for that. A fast row fill is wanted so that filling whole rows costs less and leaves the pixels in cache, ready for the blends that follow.

This file holds the per-pixel work for the canvas: BlendPixel, plus a BlendRow that probably dispatches to an AVX2 BlendWide kept in an anonymous namespace. It has nothing that sets a row to one colour, so a caller clearing tiles would write pixels one at a time. I am adding FillRow next to BlendRow and declaring it in the header beside it. Whether any caller uses it yet still needs a look. I am using ordinary SSE2 unaligned stores under an __SSE2__ guard rather than an AVX2 target function like BlendWide. Plain stores keep the row in cache for the blends that come next, which is the whole point, and SSE2 needs no runtime check. Non-temporal stores would look quicker but would push the row out of cache.

The edge cases are simple. A width that is not a multiple of four goes to a scalar tail loop. A width of zero or less does nothing, because neither loop runs. Unaligned canvas pointers are fine with storeu, and on builds without SSE2 the scalar loop does all the work. A test should fill rows of width 0, 1, 3, 4, 5 and 9 and check that every pixel in range equals the colour. It should also check that the word just past the row is untouched.